A bundle can stall or mislead the runtime in several ways. If the bundle path leads to a FIFO, a device or a huge file, the read blocks forever or without limit. A render can return children that claim 2^32-1 slots, and the walk trusts that claim. Element types, component names and thrown messages carrying line breaks or escape sequences can forge log lines. The bundle can overwrite the runtime's own registries on `app`. Endless `app.reload()` calls or a thousand failing URL listeners flood the app. Each fault should give one clear, bounded line, and a reload must always get through.

Today the bundle is read with plain open, stat and read calls. The folder case reports the system's error text ("Is a directory"). Nothing stops a read that never ends. A FIFO blocks on open or read, /dev/zero reached through a symlink never reaches end of file, and a multi-gigabyte file is read in full. Trusting the size from stat is not enough either, because something like a /proc file reports a small size and keeps producing data. So I want a bounded read that checks first that the target is a regular file, stops at a hard cap, and gives its own wording. That means "a folder, not a file", "not a regular file" and "larger than 256 MB". The cap sits above the 100 MB bundle we already measure. I will move this into a reusable foundation helper rather than keep the file handling inside BundleRun.

The render walk reads the `length` of `children` as a double and walks that many slots. An array with `length = 4294967295` holds nothing but claims four billion slots, so the walk can hold the JavaScript thread for a very long time. The main thread waits on that thread during reload and quit. So before walking I reject any length that is not between 0 and kMaxRenderNodes, and I write the check so that NaN fails it too. Every slot, holes included, counts toward the node limit. The error names the claimed length and the limit.

The walk also has to notice that its run has been stopped. If each child is a getter that loops forever, every slot uses up its own time limit, one after another. The test for this uses 20000 such getters. After a reload it expects a single "walking" line, the new bundle rendered, and no error line, because the cut is the runtime's doing and not the bundle's fault.

Error lines quote the bundle's own text: element types, the registered component names, and the messages that listeners throw. Any of these can carry a newline followed by text that looks like one of the app's own output lines. I will escape control characters in everything quoted, and cap a quote at a fixed number of bytes. The cut will fall on a UTF-8 character boundary and end with an ellipsis. The list of registered names gets a cap as well. Every test line should contain no newline, and should show the escaped form, such as `row\nopen -> YES`.

The registries are stored on `app` as `__components` and `__urlListeners`. They are hidden, read-only and non-deletable, but Object.getOwnPropertyNames still lists them, so the bundle can reach the arrays inside and corrupt them, for example by setting their length to 2^32-1. I will keep this state on the native side. Then `app` shows only addURLListener, initialURL, registerComponent and reload, and has no symbols. Reload requests should also collapse to one callback per run, however many times the bundle calls `app.reload()`. When many URL listeners throw on one link, the log should get the first error plus one summary line ("999 more URL listener(s) on the same link"), not one line per listener.

The tests need to pin down the following. The fault table gains the FIFO (made with mkfifo, which is why the test includes sys/stat.h), a symlink to /dev/zero, a sparse file one byte over 256 MB, the over-long children claim, and two line-break cases. Every fault line is checked to contain no newline. New tests cover the reload cutting a render short, the once-per-run reload request, and the hidden state together with the listener summary. An end-to-end run checks that forged console and error text never passes for the app's own lines.